The match engine answers shots and readiness, but none of it can be queried afterwards. Once a reply is handled, the only trace is the board cells and log text, and whether the opponent randomized its fleet is never exposed. Tests and UI code need this side's shots in order, with each answer, and the peer's randomized flag.

Today shotReply and sunkReply turn the opponent's answer into board marks and log lines. A miss sets CellWater, a hit sets CellShip, a sinking also measures the ship and logs "Afundou um barco de …". opponentReady branches on the randomized flag but stores it only in earlyReady, and only when the match is idle or playing. So the test's check of which shot sank what has to go through log strings and enemy cells. I'll keep a per-match vector of results with column, row, a Miss/Hit/Sunk kind and the length digit exactly as the reply sent it, or '\0' for a miss. It gets cleared in startNewMatch. I'll also add a peerRandomized flag that opponentReady sets on every ready, including an early one. Recording at the reply handlers, not at fire time, means only answered shots appear, in the order they were answered, using the stored lastShotCol and lastShotRow.

The tests should pin this down. In the single-cell match, the first result is a Sunk with length '1' and the second is a Miss at column 5. After the client declares a randomized fleet and the server pumps, peerFleetRandomized must be true.